When a junctor selection is redone with the same road in a slot, that slot keeps its style set, meaning its values carry over. Its lane parameters do not come with it. Any lane values edited on the surviving leg are lost, and so, probably, are the legend texts the lane dialog shows: each row's code, description and picture. A re-selection should keep the whole lane set of a surviving slot, with both its values and its legend, in the same way the style set is kept. A newly added slot should still start from the command's own lane set.

In CCmdJunctor::SelezionaStrade, when a slot's road survives a re-selection and there is a `precedente`, the new leg gets `SetParametri(precedente->CopiaParametri())` and then has its dimensions reset. Nothing moves the lane parameters across. The rebuilt leg is probably left with whatever lane set it was created with, not the one the user edited. So the style set survives and the lane set does not. That is inconsistent, and it silently throws away edits made in the lane dialog.

The fix is to copy the previous leg's lane set onto the new leg right after its style set, using the existing CopiaParCorsie helper with `*precedente->GetParametriCorsie()`. I copy the values and also each row's code, description and picture, so the lane dialog's labels and images stay as they were. I still need to check that CopiaParCorsie carries the legend fields as well as the values. The dimension reset already follows the style copy, and the lane copy sits next to the style copy, after it. The branch is gated on `precedente`, so new slots are not affected and keep the command's own lane set.

The test sets a legend and a value of 120 on the command's IImmQ2 and selects SS 1 with SP 2, which gives an entry leg only. It then sets the entry leg's IImmQ2 to 250, draws SP 3, and re-selects SS 1 with SP 3, which gives both an entry and an exit leg. The checks are these. Both legs show the same code, description and picture. The surviving entry keeps 250. The new exit leg takes the command's 120. The settings' lane pointer ends up on the exit leg's set, so the dialog edits a live set and never a replaced one.